Two problems come after the install check. Writing the to-do text to the status file can still open whatever already sits at that path, such as a FIFO or a file owned by another account, and write into it. The program runs as root and the default path is in /tmp. Also, the confirmation offers "Continue Install" as its default even when the check reported failures or planned nothing to install. The status file should be written only as a plain file of our own. The confirmation should say why continuing needs thought and should not default to continuing in those cases.

Today writeStatusFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link, but it still opens a FIFO (and may block on it) and still truncates a plain file that belongs to someone else. Checking the file with fstat after opening is too late, because O_TRUNC has already emptied it. Instead I lstat the path first and give up if something is there that is not a regular file owned by geteuid(). Then I write the text to a new file created with mkstemp in the same directory, fchmod it to 0644 (mkstemp creates files as 0600), and rename it over the name. rename replaces the directory entry and never writes through whatever the name pointed to. On any failure I unlink the temporary file and return false, so nothing at the path changes. If the path has no slash, the temporary file goes in the current directory, which is still on the same filesystem as the target.

runInstallCheck currently returns only the text, so the dialog cannot tell a clean check from a failed one. I will have it return a CheckResult built by judgeCheck. failures is true when hostFailures reports a failure or when no host exists for argInfo.serverName. work is true when any operation is PUSH_FILEPACK or EXEC_SCRIPT. continueIsDefault and confirmationText then decide the dialog's default and message, and the GUI caller has to switch to using them. Tests should pin down judgeCheck for a missing server host and for a plan that only records existing installs, the exact leading lines of the confirmation text, and that writeStatusFile returns false and leaves a FIFO, a symlink or a foreign file untouched.